The tariff tests only run against the local SQLite file. The goal is for them to also pass when the test base sits on a PostgreSQL test server. Two things block that today. The second-connection helper always points at the Quarlo.abs file. The tests that simulate a failing write create triggers in SQLite syntax, which a server rejects. Without this, the tariff code paths that have to hold up on a server go untested there. Each test should keep its meaning whichever backend is in use.

Right now AutreCopie builds a second TDMPose and calls SetNomFichier with base.Fichier("Quarlo.abs"). That assumes the temporary base is always a file. Elsewhere, the refusal tests call r.base.Executer with raw "CREATE TRIGGER … BEGIN SELECT RAISE(ABORT, …); END" statements. That syntax is SQLite's. PostgreSQL needs a plpgsql function plus a FOR EACH ROW trigger. Because of this, the file is tied to SQLite in two places.

BaseTemporaire is learning to run against a server schema, and it already knows which backend it is using. The second connection should therefore ask it: base.Designer(autre) sets either the server connection string or the file name. For the refusals, I use base.Refuser(evenement, table, condition), which writes the right trigger for either backend. I could keep writing SQL strings here and branch on EstServeur in each test. That would scatter backend-specific SQL across every test file, and the same refusal pattern already appears in the catalogue and category tests.

The grid test wants UPDATE, INSERT and DELETE on Tarif all refused. A loop over the three event names covers it, since Refuser names each trigger after its event and table, so the three do not clash. On the server side, Refuser raises an exception when the condition holds and otherwise returns the row, OLD for DELETE and NEW for the others. The copy test's conditional refusal becomes Refuser("INSERT", "Tarif", "NEW.Prix = 20"). I should still check whether these tests depend on the failure message, because the old triggers used 'écrit' and the new ones raise 'refus'. The assertions that follow only compare prices and row counts, so the expected behaviour stays the same: writes are refused, a failed copy leaves three lines, and the displayed values stay unchanged.